The definition reader falls over on files that real editors and hostile inputs produce. Definitions saved as Windows-1252 come out with garbled accented text. Files that end lines with a lone CR report the wrong line in their errors, because only LF is counted. Text nested deeply enough, such as thousands of open parentheses, recurses until the stack runs out and crashes the tool instead of failing cleanly. Such files should read correctly: Windows-1252 text should decode properly, and errors should name the right line. Absurdly deep nesting should be refused with a clear error message naming the line.

Today the Parser counts lines only on LF. skipBlanks bumps m_line when it meets '\n', and the unterminated-string check looks only for '\n'. A file with bare CR line ends is therefore one long line 1 in every error message. A CR inside a quoted string is accepted silently. The skip over an inherited object's creation index, the bracketed part after the name, never counts line ends at all. CR LF happens to work only because the LF is counted.

My fix is a single predicate, lineEndAt(pos), which treats LF as a line end. It also treats CR as one when the CR is not followed by LF. That way CR LF counts once and a lone CR counts once. skipBlanks uses it, and I reorder that function so the "> space" early return comes first and the counting follows. The bracket skip uses it too, and the string scanner refuses CR as well as LF as unterminated. I count at the LF rather than the CR because then no lookbehind is needed. For a lone CR at end of text the bounds check in lineEndAt keeps the index valid.

Nesting is the second problem. readObject and readValue recurse with no bound, so a run of '(' drives readValue down until the stack overflows. Rewriting the parser iteratively would be a big change for little gain. I'd rather cap the depth. An RAII guard, Level, increments m_depth on entry and fails past kMaxDepth, which I set at 200. Its destructor decrements, so the counter stays right when exceptions unwind. The guard goes in both readObject and readValue, so objects, lists and collections all count against one budget. 200 is far beyond what a window or report needs. It also stays well within the stack even with both frames per level. fail throws EParserError with the current line, so the user sees which line the nesting went too deep.

Encoding is the third problem. The fuzzers currently decode with QString::fromUtf8, and brptool probably does the same or worse. Invalid UTF-8 becomes replacement characters, and the Windows-1252 accents are lost. I add DefinitionText(QByteArray). It tries a QStringDecoder for UTF-8, which also drops a BOM. If the decoder reports an error, it redecodes the whole input byte by byte. Bytes 0xA0 and up map straight to Latin-1. Bytes 0x80–0x9F go through a table, and the five codes Windows-1252 leaves unassigned stay as their C1 controls. QStringDecoder's System or Latin1 converters wouldn't give the 1252 punctuation, so a small table is simplest. Falling back for the whole file, rather than per byte, avoids mixing encodings.

Both fuzz harnesses should decode through DefinitionText, so they exercise the same path as the tool. The tool's file loading, and the header that declares the function, also need to be updated. I'll check every caller that reads a definition file from disk.

The test should run brptool on three files. The first is a Windows-1252 caption whose accents must appear intact in the recorded page. The second is a CR-only file with a deliberate syntax error, where the message must name line 11. The third has tens of thousands of '(' and must fail with exit code 1 and "line 10: nested deeper than". Both the run and layout commands should be checked, so neither one crashes.